The HTML viewer control gives applications no way to see a page's SCRIPT blocks. It also reports none of its own mouse and key events, and it does not say when it gains focus from another control. Host applications need these events, raised before the viewer acts on them, to run scripts, intercept keys and track focus the way they can with other controls.

Today THtmlView has no script hook. The document object gets a ScriptHandler callback (language plus text), and I want a view-level setter, SetOnScript, to forward it. This follows the pattern of SetOnImageRequest: store the handler, then install or clear a lambda on Document_ that passes `this` as the sender and moves the script text through. Clearing it when the handler is empty keeps scripts read past as before.

For focus, focusInEvent currently only calls the base class and update(). OnEnter should fire only when focus actually moves from another control. The window being reactivated (ActiveWindowFocusReason) or a popup menu closing (PopupFocusReason) should not count, so I filter on event->reason(). Mouse-down currently calls setFocus() without a reason, which would likely arrive as OtherFocusReason; passing MouseFocusReason makes the cause explicit. A test should send FocusIn events with Tab, Mouse, ActiveWindow and Popup reasons and check that only the first two call OnEnter.